The shared test helpers for setting up a note have vague names. `PreparaNota` and `NuovaNota` don't tell a reader whether a test is preparing a note for printing or opening a fresh note for a data-entry page. Rename them so each fixture states its purpose, and keep every existing test passing unchanged.

Today the print tests in this file, such as APressRegistrationWithTwoPeriodicityLines and AnOppositionToASanctionWithTwoRecordsAndATaxBill, start with `PreparaNota`, passing a service code and a number. The page fixtures (Verbali, Cartelle615, Periodici, PagineConcorsuali) start with `NuovaNota` and only a service code. The two helpers read almost the same, but they set up different situations. Someone adding a test can easily pick the wrong one, or not see why both exist.

I rename them by purpose. `PreparaNota` becomes `NotaDaStampare` for the print-output tests, and `NuovaNota` becomes `NuovaNotaDiPagina` for the page tests. I prefer this to merging them into one helper with a flag, because their arguments already differ and a flag would hide the distinction again. The renames have to reach every caller, including the loop bodies in PagineConcorsuali that reset the note per case. The helper definitions and any other callers outside these files still need a look. Behaviour should not change, so the existing assertions on the produced XML and on the page rules are the check. No new test is needed.